The batch tool cannot read miniSEED records today. It reads SAC, K-NET, COSMOS and the rest, but miniSEED data is left out. miniSEED stores raw counts, so reading it needs the user's StationXML inventory (--inventory) to turn counts into gal. Velocity-sensor channels should be read only when the user opts in with --differentiate-velocity.

AgencyReadOptions is the single struct passed to every agency reader through ReadAgencyFile. Today it carries only per-format choices such as galPerUnstatedUnit, which is the --units fallback for SAC files whose unit is unstated. A miniSEED reader needs two more things. The first is the inventory, because counts mean nothing without a channel's sensitivity. The second is whether velocity channels may be differentiated. I'm putting both here rather than adding parameters to ReadMseedFile, so the format dispatch stays uniform.

The inventory is a const StationInventory pointer that defaults to nullptr. It's read once from --inventory for the whole batch, and every file only borrows it, so a pointer avoids copying and lets "none given" mean the reader refuses the file. differentiateVelocity defaults to false for the same reason: the reader refuses velocity data unless the user opts in. I need to check that HeaderOnlyReading still builds with these defaults. A fuzz test should set options.inventory and check that any file that does read has gal.size() equal to statedCount and every value finite and plausible.